When skills are calibrated from an income file, the calibration places some sample rows at the kinks (or menu bundles) of the schedule the incomes were earned under. The report never compares that with what the model does at those kinks. Once the skills are smoothed by a kernel, the model's types can bunch at a kink far more than the sample does, and nothing tells the user. I want the report, in both the table and the JSON, to show each calibration kink with the model's bunched share beside the sample's share. I also want a warning when the model's share is grossly larger than the data's, so the user knows to revisit the smoothing settings.

Today `summarize` fills a `SkillsSource` with the calibration counts, the bandwidth and the fitted tail. Nothing in it looks at the kinks themselves. The calibration step already knows which incomes it placed rows at, and it now records them in `CalibrationCounts` as `kinkIncomes`, with `kinkShares` holding each kink's share of sample weight. Those vectors travel with the economy, the pickle path included. What is missing is the model's side of each pair and a way to surface the comparison.

To get the model's share I evaluate the calibration schedule, `run.economy.skills.calibrationSchedule`, with the types' choices. I force `ScheduleBalance::AsGiven` because the question is what the types do under the schedule their incomes were earned under. Rebalancing it to a revenue target would move the kinks' consequences. `evaluateSchedule` gives an outcome with a per-type kink index and the kink locations. A type counts as bunched at a calibration kink when its kink index is non-negative and that kink, multiplied by `run.moneyScale` to get back to given units, matches the calibration income within a relative 1e-9. Menus need separate handling: a bundle is not a kink of its pieces, so a type taking it has a negative kink index. For a menu schedule I therefore also count a type whose income `z[i]`, scaled the same way, equals the kink income within the same tolerance. Each type adds its mass divided by total mass. If the evaluation fails, the loop condition skips every type and the model share stays zero rather than reading a bad outcome.

I compute this only when the source comes from incomes. A skill file has no calibration kinks, and an empty `kinkIncomes` returns early anyway. I also have to include `schedule_outcome.hpp`, plus `<cmath>` for `fabs` and `<cstdio>` for the message.

For the warning I use a fixed threshold of three times the data share. Anything stricter would fire on ordinary smoothing noise, and the point is to flag a gross overshoot. The message names the share, the kink income, the data share, and the knobs to adjust: `skills.smoothing` and `skills.bandwidth`. It mentions `skills.kink_window` because that is how the data share was measured. A strict `>` means a data share of zero with a zero model share does not warn. A positive model share at a zero-data kink should not happen, since kinks are recorded only where rows landed. I use `snprintf` into a 400-byte buffer, which is ample for the fixed text plus three numbers.

Outside this function, the header gains `KinkShares` and a `kinks` vector on `SkillsSource`. The text renderer adds one row per kink, and the JSON adds a `kinks` array with income, model share and data share. The warnings go into `summary.warnings` alongside the existing ones.

The test should pin down two things. First, with raw, unsmoothed skills from the example earnings file and its schedule, the model reproduces the sample's share at every kink to about 1e-12, each kink has a positive data share, and no "more than three times" warning appears. Second, with the smoothed example economy, at least one kink exceeds three times its data share, and the number of warnings equals the number of such kinks exactly.